The program's exit codes are declared as a plain unscoped enum called exit_code. Its members (done, defects, bad_arguments, cannot_draw, cannot_write) therefore sit loose in the file's namespace, where they can clash with other names. They also convert silently to int anywhere in the code. Scripts depend on these codes, so each return point should say plainly which code it gives back. The named codes should be scoped and typed like the rest of the codebase, and every value a script sees must stay exactly as it is now.

Right now exit_code is an unscoped enum with an int base. Its enumerators, such as done, defects, bad_arguments, cannot_draw and cannot_write, are visible unqualified throughout the anonymous namespace. main and refuse return them bare, relying on the implicit conversion to int. Names like done and defects are generic and could collide easily. Nothing at a return site shows that the value is a process exit code rather than some other integer. The header comment points readers to "exit_code below", so that reference has to follow the rename.

I'm making it an enum class named ExitCode, keeping the int base and the explicit values (0 for done, 1 for defects, and the rest as listed) so scripts see no difference. A scoped enum doesn't convert on its own, so every return needs a static_cast<int>. That covers the help path, the bad-arguments path through refuse, the font-failure path, both cannot_write paths, and the final result. I could add a small helper that turns an ExitCode into an int, or change refuse's return type. I'd rather keep the casts inline, since there are only a handful of exits and refuse has to keep returning int to feed main. For the final return I cast the result of the conditional, which chooses between ExitCode::defects and ExitCode::done, because both branches have the same type.

A test should pin down the numeric exit statuses the way scripts observe them. --help gives 0. A bad option gives the bad_arguments value. A clean run gives 0, and a --check-layout run with defects gives 1. Other code that may have used the old unqualified names probably still needs a look.